The zone tests check our offsets against QTimeZone. That only holds if Qt reads the same system zone files we do. A Qt built on a different backend, such as ICU's older copy, would make the comparison fail, or agree with us for the wrong reason. The system-zone test also assumes the process starts in Europe/Madrid. I want the tests to stand on their own: fixed, known answers for the rules that ICU's 2022e copy lacks, and no dependence on the zone the process starts in. The wider suite should also shed checks that repeat other tests.

Today the systemRules test does two things. It walks every QTimeZone transition from 2020 to 2030, plus two fixed instants a year, for six zones, and requires that formatLocal in UTC give the same offset that QTimeZone reports. It also checks that every name from zones::knownIds resolves. The weak point is the reference itself. QTimeZone reads the system files only on some builds; on others it uses ICU or its own data. When the two disagree, the test says nothing about our code. When they agree, the match may just be luck. It also pulls QTimeZone into a suite whose whole point is that we read the system database ourselves.

The cases that matter are the ones ICU's 2022e copy gets wrong. Mexico City no longer observes daylight saving time. Cairo has it again. Nuuk moved to −1:00 in summer, changing the evening before. Dublin uses negative daylight saving time. I can pin these as rows in the existing parse/format table with hand-worked answers:
- Mexico City: July noon local is 18:00 UTC.
- Cairo: July noon local is 09:00 UTC, and 00:30 on 2025-04-25 does not exist because it falls in the spring gap.
- Nuuk: July noon local is 13:00 UTC, and 23:30 on 2025-03-29 does not exist.
- Dublin: July noon local is 11:00 UTC.

Each row states one rule and cannot fail because of another library. Sydney and Lord_Howe lose their check here. I should confirm that the round-trip property test, or another test, still covers a southern and a half-hour zone.

The knownIds check belongs with the zones test. That test already describes which names exist. I move the check there and extend the comment: every offered name resolves.

systemZone starts by comparing systemId with madrid, so it depends on how the runner set TZ. I'd rather begin from whatever systemId returns now and keep the "read again only when asked" property. The same comparison works: before each refresh the id equals the previous one, and after it equals the expected one. Today a separate qputenv and refresh at the end restore Madrid. I fold that into the loop as a fourth entry, Europe/Madrid mapping to madrid. The restore then gets checked instead of done silently.

Some other checks repeat what is tested elsewhere:
- In grid, the size of 42 is already stated by the property test's "every grid is 42 consecutive existing days". The first and last days also fix the span.
- The proleptic-Gregorian secondsSinceEpoch assertion repeats the 1582 and 0999 rows in the parse table.

Smaller points. With the QTimeZone test gone, the QTimeZone include goes too. In the random round-trip test, the GregorianCalendar declared up front is used only once, so I build it where the startOfDay comparison needs it. The long for-loop over bad strings gets wrapped. The companion files get the same treatment: a data-driven invented-zone test becomes one loop, one-use helpers are inlined, and redundant assertions are dropped.

The tests should now pin down:
- each newer rule by a fixed UTC answer, including the two skipped local times;
- that every offered name resolves;
- that the system zone changes only on refresh and ends back at Madrid for the tests that follow.